When a section is placed into a memory hole, each carve builds a temporary list of full Range objects just to report the at most two leftover stretches. The caller then immediately reads only each stretch's start and size back out and re-adds them as holes. This is wasted allocation on a hot path in linking large programs. Carving should report leftovers cheaply, while existing callers that want Range lists keep working.

Range::carve currently pushes whole Range objects into a std::list<Range> for the piece before the carved range and the piece after it, or for the entire hole when the length is zero. Memory::carve constructs that list for every placement, then walks it calling addHole with getStart and getLocations, and drops the Ranges. So every carve pays for list nodes and Range construction that carry only two numbers. Since a carve leaves at most two stretches, a fixed two-slot record of (start, locations) is enough. I'll make carve fill that record, with a count and the before-then-after order.

I keep the existing list-based allocate and allocateActRecs as thin wrappers. They build the record and then rebuild Ranges from it with this range's type and width, so other callers are unaffected. Memory::carve switches to the new overloads and calls addHole straight from the record.

Tests should pin down three cases: a carve in the middle yields two holes in order, a carve flush with either end yields one, and a zero-length carve returns the whole original hole.